On a desktop with no notification area, choosing Hide makes the main window disappear, and nothing can bring it back because there is no tray icon to click. The app keeps running but is unreachable. In that case Hide should leave the window reachable, and it should keep working after the window is restored.

Right now mnuHide_Click just calls Hide(). The only way back is a left click on the tray icon. TrayIcon.picArea.InArea() already reports whether the icon actually got a place, so I can branch on it. With an icon, I keep Hide(). Without one, I minimise the form with SetState(Minimized) so the window stays on the task bar. I could disable the menu item instead, but that would take away the way to get the window out of the way, and minimising costs nothing.

The edge case is the second Hide. If the operator restores the window from the task bar, the form's own state may still say Minimized. Then setting Minimized again may do nothing. So the Qt widget needs a changeEvent that reports WindowStateChange. FormView then maps minimised, maximised and normal back to the form, guarded by syncing_ against echo. The test turns notificationArea off and asserts there is no icon. It then runs Hide twice and checks each time that the window is still visible and minimised, restoring it between runs.